When passages are exported to CSV, a time at UTC offset zero is written ending in "Z", while the race's times file writes the same instant with "+00:00". The same instant should read identically in every file of a race, so exported times should match the times file exactly.

Today TimeText converts the time to its own offset and formats it with Qt::ISODateWithMs, returning an empty string when the time is invalid. For a zero offset, Qt's ISO formatting appears to produce "Z" rather than "+00:00". The times file writes "+00:00" through its own formatter, so the two files disagree about the same moment. I could patch the Qt output by replacing a trailing "Z", but that would create a second spelling of the format that could drift again. Instead I will call TimesSidecar::FormatTime and convert its bytes with fromLatin1, which is fine because the text is ASCII. That leaves one definition of how a time is written.

Two edge cases need attention. First, I need to confirm that FormatTime yields empty output for an invalid time, because the old code left such a cell blank. Second, milliseconds and non-zero offsets must still be written as before. A test should pin down a passage at offset zero ending "+00:00", a +02:00 time with milliseconds, and an invalid time producing an empty field.